Restoring a window that a window manager maximised one direction at a time puts it back at the wrong size. The layer took the half-maximised place as the window's normal place. A restore should go back to the place the window really had before it was maximised.

Right now the layer learns show states only through InputShowState and learns geometry through InputWindowRect. Some window managers maximise vertically first and horizontally second. When they do that, the window is shown maximised one way before it is maximised fully. The layer records that intermediate place as normalRect, so a later restore returns to a half-maximised rectangle. The layer cannot tell this case apart by itself. The SDL backend can, because it reads _NET_WM_STATE and sees how many ways the window is maximised. So I'm adding a header entry, InputNormalPlace, that lets the backend hand over the true normal place.

The new entry only overwrites normalRect when the target is a top-level window that is currently zoomed, and it does nothing otherwise. That matches the header comment. On the backend side, I need to keep the recent plain (non-maximised) places for each window and call this entry once the window is fully maximised. A test should maximise under a window manager, restore, and check that the window's rectangle equals the one it had before.